The fake hidapi used by the HID tests joins the written reports into frames itself and hands the sink only complete frames. The simulated processor's own frame scanner is therefore never exercised through the HID path. A half-written frame left behind by an unplug is quietly thrown away inside the fake, so the processor never sees it. I want the fake to pass each written report straight to the processor. I also want tests to be able to pull the cable exactly between two reports of one frame, so we can check that linking works again after such a cut.

Today `hid_write` checks each report and, if it is well formed, appends its L bytes (from `data + 2`, `data[1]` of them) to `s.assembling`. It then runs `takeFrames` over that buffer. `takeFrames` drops everything before an 0xFA and reads a little-endian payload length from the next two bytes. It takes `payload + 6` as the frame size, and rejects the candidate if that exceeds `kFrameMax` or if the last byte is not 0xFB; a rejected candidate loses one byte and the scan starts again. Complete frames are handed to the sink outside the lock. `unplug` clears `assembling` along with the inputs.

Because of this the fake does work the processor should be doing. The frame scanner in `sim::Processor::receive` never sees bytes arrive report by report, stray bytes included. A frame cut off by an unplug never reaches the processor at all, because the fake discards the partial buffer. There is also no reliable way to unplug between two particular reports. `unplug()` is called from the test thread, while the reports come from the code under test, sometimes on other threads. Timing it from outside would be racy.

So I make the sink a per-report sink. Each well-formed report's L bytes go out as one call, and the processor's scanner joins them. With that, `takeFrames`, `kFrameMax` and `assembling` all go away. I considered keeping the assembly and only exposing the leftover bytes on unplug. That would still leave the fake deciding frame boundaries and would duplicate the scanner, which is exactly what I want to stop testing by proxy. Since the contract changes, I rename `setFrameSink` to `setReportSink` so that no caller keeps the old meaning by accident. Callers that passed `sim::Processor::send` probably need to switch to `receive`, and I still need to look for them.

For the cut I store a predicate in `State` and set it through a new `unplugAt`. `hid_write` asks it under the lock, after the open-handle check. It is asked only while plugged and only for a report longer than one byte, and it receives the report without its ID, as [L][bytes]. On the first true, the predicate clears itself, `plugged` goes false, pending inputs are dropped and readers waiting on `input` are woken, just as `unplug` does. That write then returns -1, as do all later ones, while the earlier reports have already reached the sink. The predicate is asked before the report is checked, so a malformed report counts toward the cut too. It runs under the fake's mutex, so it must not call back into the fake, and I have to say so in the header. `reset` clears it.

The header comments need updating for the per-report sink and the mid-frame unplug. In the fake's own tests, the old frame-joining test splits into three: one that each report reaches the sink, one where the processor joins reports into frames, and one for the mid-frame unplug. The HID link tests can build a frame cut at a chosen byte and pull the cable at that report boundary. Some of those tests count writes, and they will probably need to clear the writes recorded while opening.

The tests should pin down several things. Each good report arrives as its own call with exactly its bytes, including a single 0xFA and a full 63-byte piece. A bad report is only recorded as a fault and is not passed on. With the processor as sink, stray bytes before a frame are dropped and both frames are still found. With a cut, the reports before it arrive, that report and the ones after it return -1, and `plugged()` reads false. Finally, the first link after a replug succeeds even though the processor holds a half frame.